The Report menu, the printer image and the "Report viewer" menu item can show stale sizing results. A flow typed after the last Calculate is printed next to the results of that earlier Calculate. The viewer shows whatever report the session last produced, which may not match the form, or may not exist yet. The data sheet should always pair the inputs as they stand with their own freshly calculated results, in both the PDF and the viewer, so users can trust what they read.

Today the "Report viewer" item's OnClick is an inline lambda in CreateControls. It creates the viewer form, makes it closable, shows it and calls OpenSizingReport, which shows the session's last kept report. Nothing recalculates, and nothing refreshes that report first. Report1Click goes straight to PrintSizingReport, whose fill reads SizingReportInputs as the form stands. Those inputs can be ahead of the results. I'll keep the item as a member, ReportViewer1, and give it a named handler next to Report1Click in the report code, where the ViewerForm include then belongs. Both handlers first run CalculateAhead. That is the Calculate the next render would run: the lists rebuilt as the render rebuilds them, then the Calculate button's calculation. A bare CalculateAll could work against lists the render has not yet settled, and the following render would redo the work.

The viewer then needs the fresh sheet kept as the session's last report without making a PDF. KeepSizingReport releases the fill into VXCVrep1. The fill becomes one shared SizingReportFill for both the PDF and the viewer, and it limits the report to Page1. CalculateAll should also return early while FRestoring is set. Probably a restore's handlers would otherwise calculate from a half-restored form, and this matters more now that actions calculate ahead. A test should type a flow after the last Calculate, then check that the sheet's memos match what a Calculate of those same inputs gives.